The command-line settings tool (get and the JSON dump) knows nothing of the new office server settings: Database and Workstation. Users need to read them too. The Database value may carry a password, so the tool must print it masked, not in the clear.

Today the CLI's Get formats an entry's stored value with S::Format and prints it, replaced by a fixed mask only when Hidden says the entry is hidden. Json formats the value the same way and converts it by Kind. The office Database and Workstation entries are registered in the schema as plain vkString with the last flag false, so they are probably not hidden. Without extra handling, get or the JSON dump would echo a Database string, possibly including a password, verbatim.

Hiding the whole value would make it useless for checking which server is set. So I only mask the sensitive part, using TOfficeSettings::MaskedDatabase and keyed on TOfficeSettings::Key plus the name "Database". I apply it in both Get and Json right after formatting. Workstation stays plain. I still need to check that set still takes the raw value. A test should verify that get and the dump show the masked Database while the store keeps the original, and that an empty value passes through sensibly.